The bill pickers for vendor and customer debts need the grid's data source as well as the bill query. Today a debt side exposes only the query, so a picker cannot bind its grid to the right source. Each side should expose both, consistently.

Right now the side struct holds two function pointers, bills and repayments. They return DM1's queries, AQyffx1/AQfkfx1 for vendors and AQysfx1/AQskfx1 for customers. A grid such as the new bill picker's DBGrid1 binds to a DataSource, not a Query, and a query does not lead back to its source. So I store the source accessors instead, billSource and repaymentSource, returning DSyffx1/DSfkfx1 and DSysfx1/DSskfx1. I keep bills() and repayments() as const member functions that return the source's DataSet.

This way the query is derived from the source and cannot drift from it. Adding a third pair of pointers would invite that mismatch. Existing callers of side.bills() keep compiling unchanged, since the call syntax is the same. I forward-declare DataSource in the header, and the implementation needs the DataSource include. A test should check that bills() is the same object as billSource()->DataSet for both Vendor and Customer, and the same for repayments.